Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some switch cases are crammed onto one line, and constructor initializer lists are broken inconsistently. Reformat these files, including this unit test for the seamless unit, to match the formatter's output, without changing any behaviour. The aim is that later changes show only real edits rather than whitespace churn.

In this test file, two spots don't match the formatter. One is the loop in KeyListsAreStoredPerBorderByName that walks the four borders: its braced list splits after BOTTOM_BORDER, where the formatter wants the break after RIGHT_BORDER so each line stays within the column limit. The other is the last entry of the case table in EachPassStepFollowsFromItsFacts, the one about coming back from a copy. It is one long line with the description, the facts(...) call and Step::Draw together, and it runs past the limit. I move the facts and the expected step onto a continuation line, aligned one column past the opening brace, under the description.

I'm not restructuring anything. The tokens stay the same, so the border order LEFT, RIGHT, BOTTOM, TOP and every case's facts and expected Step are unchanged. The same pass applies to the other files: the switch cases in setColorKeys and getColorKeys, the initializer lists of qzSeamlessUnit and qzHomoRendererUI, and the lambda-bearing case table in the frame-reuse GL test. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.